The computer opponent's reach distances (how near an enemy must be to be engaged, to threaten a place, to keep a formation busy, and how far a stray detachment or gathered brigades may be) are copied as separate constants in several opponent files and in the war test. The copies can drift apart. Each should have one shared definition.

This file defines its own ArmyThreatReach, BrigadeThreatReach, ContestedReach, EngageReach, GatherReach and StrayReach in its anonymous namespace. The values are 70, 60, 30, 60, 200 and 50. The values that are probably shared match others elsewhere: another opponent file has EngagedReach 60, PostedReach 50 and StrayReach 50, and the war test repeats 60, 60, 70, 60, 50 and 200 under step names. If I tune one copy and miss the others, the opponent and the checks that judge it disagree without any warning.

I'll move the shared reaches into one opponent header and include it in each of these files. DivisionReach and UnguardedFortStrength stay local here because nothing else uses them. The names in the header must cover every use in this file, or the build will break. The war test then checks against the same values the opponent acts on. The test should show that its rest and stall judgements come out the same as before.